The report preview window's toolbar puts a text label beside every button, including zoom and page navigation. That makes the bar wide and crowded. Only the main actions (print, PDF, CSV, close) should keep their names next to the icon. The rest should show just the icon, with the tooltip still available. Also, when a report is opened, its window sometimes appears behind the window that launched it. It should come to the front and take focus so the user sees it right away.

Right now RPT_Jugadas sets Qt::ToolButtonTextBesideIcon on the whole QToolBar, so every action made by the `accion` lambda shows its text. That includes the zoom and page actions between the separators. QToolBar applies one style to all its buttons. To get a mix, I'll make the toolbar ToolButtonIconOnly as the default. Then, after accionCerrar exists, I'll loop over accionImprimir, accionPdf, accionCsv and accionCerrar, fetch each button with widgetForAction, and set TextBesideIcon on that button only. The qobject_cast to QToolButton guards against a null or different widget. The other way, splitting the actions into two toolbars, would change the object layout and break anything that looks up "barra" by name. I need to check that the toolbar's own style does not later overwrite the per-button setting. I believe a QToolButton that has been given an explicit style stops following the toolbar, but I still need to confirm that. Icon-only buttons fall back to the action text as their tooltip, so zoom and paging stay discoverable.

For the focus issue, abrirReporte calls show() and then Form_Load(). I'll add raise() and activateWindow() right after show(), so the preview comes to the front before it loads and crViewer gets focus. A test should check that the four main buttons report TextBesideIcon and a zoom button reports IconOnly. Window activation depends on the platform, so it is probably not worth asserting.